`--split` accepts a folder name that contains control characters. It also accepts an existing empty folder that cannot actually hold the part files, for example because a link sits on the way or the user cannot create files there. The user only finds out after the survey has done its work. Both cases should be refused up front, with a clear message naming the folder.

Today CheckSplitFolder looks at the folder with fs::symlink_status. If the folder exists and is not empty, it rejects it with the "give a new or empty folder" message. Otherwise, in that existing-folder branch, it returns true without asking whether files can be made there. The name itself is never screened either. The settings store is getting the same name screening, so I use the shared PathNameAllowed from common/path_name.h as the first check here, before any filesystem call. Its own error text passes straight through.

For an existing, empty folder I reuse CheckWriteTarget from atomic_file.h rather than writing a new permission test. I give it a probe path, ".twinfind-split-check", inside the folder, so it checks the same way the real part-file writes will. On failure I wrap its message as "--split <folder> cannot take the part files: …". I still need to confirm that CheckWriteTarget leaves no file behind, since a leftover would make the folder look non-empty on a retry. Tests should cover a name with a control character, a read-only empty folder, and a plain empty writable folder, which should still pass.